In the console's address dialogs, pressing Tab does not move through the fields in a sensible order. In the SPX dialog I expect Tab to go network number, node number, socket number, then password, then OK and Cancel. In the TCP dialog it should go IP address, port, password, OK, Cancel. A wrong order makes keyboard-only entry confusing and slow.

The two address dialogs, TSpxAddrDlg and TTCPAddrDlg, are reached from the main form as SpxAddrDlg and TCPAddrDlg. Their Tab order probably follows the order in which the widgets are created or added to layouts, not the visual reading order, so focus jumps around. The order I want is the address fields in the order they appear, then PasswordEdit, then OKBtn, then CancelBtn. I'll probably set the order explicitly with QWidget::setTabOrder after the widgets are built. That is more reliable than rearranging construction order, which is easy to break later. The other files involved still need a look to confirm where each dialog is built.

The test walks nextInFocusChain starting from the first address field. It skips widgets that take no focus or have no object name, such as labels and layout helpers. It collects object names and compares them with the expected sequence: six names for SPX starting at NetworkNumEdit, and five for TCP starting at IPAddressEdit. For this to work, every widget named in the expected sequence must have its object name set, so I need to make sure those names are assigned.